The bank's output today comes only from the optimized packed loops and fast steering, so nothing checks them against a plain formula-by-formula computation. Tests need a slow reference mode of the bank that computes the same output sample by sample, to serve as their oracle.

Today Bank::process always takes the block path. It works in chunks over one or two channels and runs the packed voices and trackers, using AVX2 or the portable loops depending on avx2_. The per-sample pieces, tick_trackers() and step(), already exist. What is missing is a way to run the whole block through them, so there is nothing simple to compare the fast path against. I am adding a reference_ flag that is false by default and set by use_reference_path(). When it is set, process loops over each sample. It calls tick_trackers on the analysis sample, then step on left and on right, or on 0.0 for right when the input is mono. It writes wet_left, writes wet_right only in stereo, advances now by one per sample, and returns early.

I reuse step() rather than add a third packed variant, because a reference should read like the formulas. The steering with the C library's exp, log and tan has to be wired into step as well, and that still needs a look. On the engine side, the mix and limiter move into their own mix_reference() function, and the STFT push moves to after it. A test should run the same input through both paths, mono and stereo, and require the outputs to agree to within 1e-6. It should also check that now advances by count on both paths.